msgdesk ignores everything on its command line. Double-clicking a .sms backup, or running `msgdesk path/to/backup.sms`, just opens the empty window. `msgdesk --version` and `msgdesk --help` do nothing useful either. The program should open a .sms backup file or phone backup folder given at start, and show a plain warning if the path is not there. It should also answer `--version`/`-v` and `--help`/`-h`. Stray options and extra paths should still not stop it from starting. There is no About box to tell users which product and version they have. The program also offers only English, even though catalogues for other languages exist.

Today the startup routine throws its arguments away, and the test pins exactly that: it runs the program with `--backup`, a nonexistent .sms path, `-x` and a Japanese word, and checks that the frame looks the same as with no arguments. The product information has its own hard-coded version string, "1.2.12", apart from the build's version. The language table holds only "en_US". The main window has no Help menu and no About action. So a user has no way to open a file from the shell or file manager, and no way to ask which build is running.

I want to split reading the arguments from acting on them. A small parser turns the argument list into an action (run, version, help, check device support), one path and a list of ignored arguments. Because it is a pure function, I can test it table-driven in `argumentsAreRead` without starting an application. The rules I settle on: the first recognised option decides the action, so `--help --version` means help. Unknown options are ignored, not fatal, because a GUI launched by a desktop is a bad place for a usage error. Only the first path counts and later ones are listed as ignored. `--` ends options, so `-- --version` is a path. A lone `-` is a path too. The existing "ignored" test stays, but as `unknownOptionsAndExtraPathsAreIgnored`, now with the dialog seam active in case a path-like argument triggers a warning.

To open the path I don't want a second copy of the code in `openPhoneBackup`. MainWindow gets one entry point taking a path. A directory goes through `SourceOpener::checkPhoneBackup` and reuses its row if already listed. A file is found or appended as an SmsFile row. Anything else raises a "Warning" dialog through `infoDialogOK` naming the native path. `openPhoneBackup` then just calls it. The path should be opened from the event loop after the window shows, not in the constructor, so the window is up before any read or dialog. The test waits for the source loader's `loadEnded` and then for `isLoading()` to be false before looking at the current row. It has a long guard timer that should never fire.

The version should be one number. `msgdeskAppInfo` takes `MSGDESK_VERSION` from the build, and the test checks both the literal and the macro, so they can't drift. An About box reads from the product info. It is reached through a Help menu added in the MainWindow constructor, with an `actionAbout` whose text is "&About Varnel Textkeep". Its text should contain the product name, "Version " plus the build version, and the home page. The language table grows to en_US, ja, fr, de, zh_CN, zh_TW, es. I add a helper returning them as a list so the test compares one list rather than walking a null-terminated array.

That has knock-on effects. The resource manager test used "fr" as registered but without a file. Now that fr has a catalogue, it needs a language that really has none, probably "it". It is also worth a test that the installed catalogues are found as msgdesk would find them, skipped when no translations folder sits beside the build. The CLI should gain `--version` too, and its messages should move to one proper translation context so the usage text can be translated.

The startup tests should pin the following. A generated .sms backup given on the command line ends up as the current row, with its file name as text and its native path as tooltip, and no dialog is shown. A missing path yields exactly one dialog titled "Warning" that mentions the path, and the program still runs to a normal exit. The About text and action are checked in the existing run test. The parser is covered case by case.